When I merge several files into one output with tags carried over from the sources, the merged file's album tags come only from the first file. If that first file has no tags, such as a silent lead-in or a spoken intro in WAV, the merged output gets no tags at all, even when every later track is tagged. The album details should come from the first file in the run that actually has tags.

Right now ConvertAllToOne hands CreateMergedWriter only `*entries.front()`, and ApplyMergedTagPolicy reads tags from that one FileEntry through SourceTags. When SourceTags finds nothing, it returns false and the merged output is left untagged. The fault is that the policy only ever sees one candidate. I could pick the first tagged file inside ConvertAllToOne before the call. But the tag policy already owns SourceTags and knows what "has tags" means, so I'd rather give the policy the whole ordered run and let it search. CreateMergedWriter and ApplyMergedTagPolicy will take a `std::span<FileEntry* const>` instead of a single entry, and the caller passes `entries` straight through. I'm assuming `entries` is a vector of FileEntry pointers; it converts to the span without a copy. The search skips null pointers, an empty span means "no sources", and that empty span becomes the default argument in place of nullptr. The header comments on both functions need rewording, the span include goes into both headers, and the existing tests that pass nullptr switch to `{}`.

A test should pin down three things. With an untagged WAV intro followed by a tagged MP3, the album and artist come from the MP3. The title stays empty, because it belongs to one track and not the album. When every source is untagged, the policy still returns false.